Right now Alt+A / Ctrl+A and a Shift-drag take the entities straight away as a carried block. That means the user cannot just select things and then act on them. Selecting should be its own step. Select-all and a Shift-drag should only mark a selection. Copy and cut should work on that selection. F5 should pick up the selection to move it, as it does for a marked block. This is what users expect from editors they already know.

Today selectAll and takeBlock go straight into carrying. After Ctrl+A the pencil keys move every entity that shows on the design at once, and Enter drops them as one change. The Shift-drag rectangle works the same way through takeBlock. The clipboard test relies on this: "key Ctrl+A\nkey Right 2\nkey Enter" moves the box to nX1 7 and the Say to 10. I am moving to a persistent Selection that lives in Tools, and I am dropping takeBlock and selectAll. Alt+A then only records what is selected. Carrying moves out into a shared carryBlock, with chooseAlignment split out for the Align menu. F5 with a live selection hands it to carryBlock. Alt+C and Alt+X act on the selection when there is one, and on the pencil's entity otherwise. I could have kept Ctrl+A entering carry mode and only added the selection on the side. I am not doing that because it would leave two meanings for a selected block.

In this test, the Alt+A, Alt+C, Esc part still has to leave the clipboard holding box and Say while the queue stays unchanged. Esc now probably clears the selection instead of cancelling a grab. The move and undo cases gain a "key F5" after Ctrl+A, and the expected positions and the single undo step stay as they were. I am renaming the test to say the entities are selected for the block operations. The Shift-drag test in the tool-keys suite needs the same F5 inserted. The help text for Alt+A, Alt+C and Alt+X has to change to match, and help now runs to three pages.